Converting a text table whose header names 100,000 channels, with hardly any values in the lines beneath it, still succeeds. The tool pads the missing cells with zeros and writes an FCS file that is almost all zeros, using memory far out of proportion to the input. Instead, convert should refuse such a file with exit code 2 and a message saying the header line names far more channels than the lines after it hold.

ReadPlainTable takes the channel names from the header line, starting at the sixth field. Short data lines are padded with 0, and the padding allowed is bounded by the cells actually present. Values beyond the file's own count as padding. A fixed number of them is always allowed, kFreePadding at 1<<20 (8 MB of doubles), and past that eight per value the file holds. A header of about 100,000 channels over a few nearly empty lines stays under that free allowance, so the fuzz case converts with exit 0. I will lower kFreePadding to 1<<16, half a megabyte. Capping the channel count would be the other option, but it would reject wide files that carry real data, while bounding padding by what the file holds does not. I also move the names into channelNames instead of copying them.

With the smaller allowance, a file that needs only a little padding still converts. This one should now fail through the existing "far shorter" rejection, probably. The fuzz test for mem_convert_txt_100000_channels.txt should expect exit 2 and the exact text "line 20 names 100001 channels, but the lines up to 21 are far shorter". The other cases in the table keep their expected results, and they still need a check against the tighter limit.